Three startup and shutdown failures lose state or information. A settings error at start is reported before the history has a file, so nobody sees it. If saving the settings fails, the catalogue is never saved. A "-s" handed over by a later start can act before that start's restore, so the window ends up restored. Every save should run, every failure should reach the history, and a handed-over "-s" should leave the program minimised.

Today FormCreate catches a settings load error and passes it to AppException straight away. At that point the history file is not yet set, so the report goes nowhere. I'll keep the exception as a std::exception_ptr and report it after "Program started" through a new ReportException. When terminating_ is set, that function also writes the error to stderr, because the window may already be gone. SaveAll currently calls SaveRegistrySettings and then SaveBackupList, so a throw from the first skips the second. I'll run the settings save and a new SaveCatalogue each in its own try block, report each failure, and return false if either failed.

For handed-over command lines, WndProc calls ProcessCommandLine directly. I'll route it through ApplyCommandLine with a handedOver flag and answer kCommandLineTaken. A handed-over minimise is probably best posted as its own message so it queues behind the restore the later start posted first. I'll also add creating_ around the catalogue load. Tests should pin three things: the window ends iconic after a posted restore followed by "-s", the settings key error appears in History.txt, and both saves are attempted and reported when both fail.